Writing hex digits is slower than it needs to be on hot output paths. Every byte or word formatted to hex goes through an out-of-line function call in a separate source file, so callers cannot have it inlined. The goal is cheaper hex output with the same upper-case results and the same call names, put_hex2 and put_hex8.

In this source file, put_hex2 looks up a 256-entry table of character pairs that lives in an anonymous namespace. It writes the two characters one at a time. put_hex8 calls put_hex2 four times, once for each byte of the word, starting with the most significant. Because both are defined here, every use from another translation unit is a real function call. For a two-byte store that call costs more than the work it does. The stream header that the readers and writers use is also being reworked so that common paths are inline, and hex formatting belongs with that.

I'll move the table and both functions into the hex header. The table becomes an inline constexpr variable in a detail namespace, so that one copy is shared across translation units. put_hex2 then copies both characters with a single memcpy. The header needs <array> and <cstring> for this. Here, the digit string, the pair table and the two definitions are removed, and put_dec and the parsing table stay as they are. A test should check all 256 values of put_hex2 and a few put_hex8 words such as 0, 0xFFFFFFFF and 0x0123ABCD, confirming upper-case output with the most significant digit first.